The Corvana session cannot yet route the ZZ Connect operations through the scripting runtime. Applications want calls such as fetching user info, VIP info, album lists, uploading pictures, posting blogs or topics, and sending stories to run by way of the session's scripts. Each answer should reach the session delegate through its own named callback. Today the delegate offers only generic request and upload-progress callbacks, and scripts have no way to ask the session for HTTP GET/POST. This matters because the connect features are defined in script, and apps need a per-operation answer hook they can override selectively.

Right now the session delegate has empty-default callbacks only for generic things: `cgiRequestDidResponse` for a finished `CVAPIRequest`, the OAuth body-data progress hook, and so on. The session keeps its live requests in `m_apiRequests`, keyed by string, and has nothing that talks to a script runtime. Nothing registers the session with `CorvanaJSRunEnv`, and there is no path where a script-initiated request comes back to a script or to the app under a meaningful name.

The need has two directions. The application side starts a ZZ Connect operation, such as `getUserInfo` or `addShareWithParams`, and the scripts should carry it out. The scripts in turn need the session to perform HTTP on their behalf. So I register a module named "oauth" on the run environment. It comes after the modules every runtime gets, and registration reports false if any module is refused. It exposes `httpGet`, `httpPost` and the response callbacks. Each operation becomes a call into a script function within a namespace, with a callback name. Its parameters are parked in the bridge's user table under that callback name, and a true return means the scripts accepted the call. A shared private `scriptOperation(function, space, callback, params)` keeps the sixteen operations from each duplicating that plumbing. `sendScriptRequest` does the same for GET and POST.

For the answers, I add one empty-default virtual per operation, named after its callback, taking a `shared_ptr<APIResponse>`. That keeps the delegate style that is already there: implement only what you want. I considered one generic "named response" callback carrying a string, but typed per-operation hooks are clearer for apps. The lookup from name to hook lives in a static `deliverNamedResponse` that returns false for unknown names. Being static makes it easy to test without a live session. A script's callback name reaches the delegate only when it matches one of these operations, written with the trailing colon as in "getUserInfoResponse:". Anything else stays a script-level concern.

Request lifetime is the subtle part. When a script request answers, the response is stored in the bridge's response table under the script's callback name and the scripts are notified. The request must stay in `m_apiRequests` until one of the delivery entry points fetches the answer: `httpJsResponseCallback`, `Type2` or `Type3`. Otherwise the response would be freed before the script asks for it. I map the sequence text to the script callback name in a new `m_callbacks` map. `takeScriptAnswer` looks up the answer, then drops both the request and the mapping. Edge cases include a delivery for an unknown or already-taken sequence, which should simply yield nothing. There is also the delegate expiring, since it is a `weak_ptr`, so delivery must lock it and tolerate null. `localHttpCallback` handles a response the session produced itself.

Other pieces need a look. These are the .cpp implementations, whatever in `CorvanaJSRunEnv` provides the response and user tables, and the scripts that define the functions and namespaces being called. `APIResponse` must also be visible where the `Response` alias is declared. `liveRequestCount()` is already there and helps to observe lifetime.

Tests should pin down several behaviours. `deliverNamedResponse` dispatches each colon-suffixed name to the matching virtual and rejects unrelated names. A script request stays counted in `liveRequestCount()` until its answer is fetched, then disappears. A second fetch gets nothing. `jsRegister` fails when a module is refused. The operations return false when no script accepts them.